When a target folder is asked to make a folder whose name contains "/", the earlier names in the path can be followed through a symbolic link. A link placed under the target, or swapped in for a folder during a run, can then cause folders to be made outside the target. Each part of such a name should stay inside the target. The folder a run is already working in should still get its next subfolder even if it has been moved.

Today `DescriptorTarget::MakeFolder` encodes the whole name and hands it to `mkdirat` relative to `m_dir.fd`. `MakeSubfolders` opens it with `openat` and `O_NOFOLLOW`. That flag only covers the last component. For "link/x" the kernel resolves "link" through the symlink, so x lands in "elsewhere". I will pull the encoding into a shared helper. A second helper will walk the encoded name up to its last "/", opening each folder relative to the one before with `O_NOFOLLOW | O_DIRECTORY`. `mkdirat`, the `fstatat` check and `openat` then run against that holder and the last name. If the walk fails, I report errno through `FailureFromSystemError`. The test expects `ParentMissing` for a link in the way, so the errno mapping needs a look. I'll keep the last holder open and reuse it when the next name shares its prefix. This lets a run continue into "p/q" after "p" has been renamed, and reopening is not needed for every name.

The test must check four things. "link/x" through a pre-existing link fails. "p/q/t" is still made inside the renamed "p-moved/q" after "p" is replaced by a link. "p/s" fails because it is opened afresh. "elsewhere" stays empty. The scripting and counting file systems used by other tests should keep making each folder through the by-path `FileSystem::OpenTarget`. A wrapping file system should forward `OpenTarget` with its base folder expanded.